When a card goes, Mirvale asks Dolphin to send its windows showing folders on the card to the home folder. That does not release the card: a Dolphin its own service started for a folder keeps that folder as its working directory until the process ends. Dolphin's windows on the card should be closed instead. Nautilus windows can still be moved home.

Today FileManagerViews::moveToHome makes BusFileManagerViews run Dolphin's "go_home" action on every window that shows one of the folders. It then checks isUrlOpen again and counts the window as moved if it no longer shows them. The view changes, but a Dolphin that its own service started for a card folder keeps that folder as its working directory, and so do its workers, until the process exits. It exits only with its last window. So for Dolphin the window has to be closed. I can call QWidget's close over the bus and count the window only when the reply is true. A window with several tabs asks the user first, so a false or missing reply goes into the failure text as a window Dolphin did not close.

Nautilus keeps the "go-home" path. The interface therefore needs a neutral name and description: takeOff, meaning close a window or move it home where closing would not free the folder sooner. The `moved` doc, the fake, the caller's log text ("off it") and the closeWindowsOfCard comment change to match. A test with the fake should check that takeOff gets the program and folders, including the parent folder when cardGone is set.